Field positions for the type records and the SYMD structures are written down twice. The description tables hold them, and hand-kept offset constants elsewhere hold them again. The field printers in the walk take raw offsets plus a name typed out at each call. When one copy changes and the other does not, the output can quietly show the wrong name, width or place. I want every record and field the walk prints to come from its description, and the offset-based printing paths gone. The printed output should stay exactly as it is today.

Today `Fields<P>` has two families of builders. One takes a raw field offset and a hand-typed name: `number`, `decimal`, `number16`, `offsetTo`, `count`, `size`, the offset forms of `type`, `typeNumber` and `name`, and `unnamed`, which prints `count` consecutive ULONGs named N1 onward, up to N10. The other takes a `FieldDescription` and gets the name, storage word, place, size and role from it: `hex`, `type(d)`, `name(d)` and the general `field(record, d, ...)`. The type-record code keeps its own offset namespaces (`label`, `procedureType`, `array`, `aggregate`, `member`, `typelist`) and builds each `Kind` size from them. The symbol-table code mixes `fieldOf(segment::kRecord, ...)` with constants such as `procedure::kNLocalVariables` and `register_entry::kSize`. That duplication is what I want to remove.

I am moving the callers onto the descriptions. `Kind` values are built from the `nmtp::` descriptions through a small `recordKind` helper, so the block's title word and fixed size come from the table. The segment, procedure, source-section and line-row code reads offsets and sizes through `fieldOf(symd::...)`. Once that is done, the offset-based builders have no callers. I delete them instead of leaving them as thin wrappers, because keeping them would leave the door open to the same duplication. `offset(at, ...)` stays, since a list element's offset is computed and has no fixed place in a description. I reword its comment to say so.

`typeNumber` still has a use: a type index printed as a bare hex number that still links to its record. I rewrite it to take a `FieldDescription`. It reads through `field(record, d, Spelling::Hex, blank)`, so the role and width come from the table. While doing this I wrap the `typeTarget` lookup in `typeNumber` and in `typed` with `if constexpr (showsTargets<P>())`. That probably spares printers that never show targets a lookup whose result they ignore, and the text stays the same. I also merge the scattered comments about type and name indices into one above `type(d)` and `name(d)`.

There are edge cases to watch. The register number is a 16-bit field whose line carries the word ULONG. Before, the code used `ushort` and then overrode `type`. Now it goes through `field(...)`, which reads as wide as the description says. The description must therefore give that field 2 bytes, and the caller still sets `type = "ULONG"`. The N1/N2 fields printed by `unnamed` must now exist as named entries in the record descriptions, with the right width and signedness. Otherwise signed decimal output could change. In `Cursor::blocks` I capture `layout` by value in `visitBlock` (`[&, layout]`) instead of through the blanket reference. It is a small value, so copying it is cheap and reads clearly.

Other code that called the removed builders still needs a look. Every such caller has to move to a description or to `offset(at, ...)`, or the build breaks. That is probably the best check that nothing was missed. The description tables also need entries for every record whose offset namespace goes away.

For tests, the main thing to pin down is that output is byte-identical before and after on existing fixtures, including minor version 1 procedure layouts and segments with zero line rows. I also want checks that each `Kind` size matches the old constants: 8 for label, 20 for procedure and member, 32 for array and the aggregates, 12 for the type lists and 4 for the unknown kind. I also want a check that the register number still prints as a signed decimal named value under the word ULONG.